Two spots in the render-command tests are hard to read and fight the formatter. The pixel-check loop in EveryJobsInstanceHoldsTheProjectsSettings is wrapped in clang-format off/on comments, with the "on" comment landing inside the loop. RefusedInputsExitOneAndWriteNothing joins two directory creations with a comma operator. I want both written plainly so the formatter handles them, with the tests checking exactly what they check now.

The alpha check in EveryJobsInstanceHoldsTheProjectsSettings loops over a braced list of (x, y, alpha) tuples: four corner or edge points that must be transparent and two interior points that must be 255. The whole list sits inside "// clang-format off", and the "// clang-format on" comment lands between the for header and its body, which is awkward. I will drop the suppression and put one tuple per line, aligned under the first std::tuple, which is how the formatter lays out a braced list that does not fit on one line. The coordinates and expected alphas stay exactly as they are: w - 3, h - 4, int(0.40 * w), int(0.42 * h), h - 10. The body stays a single EXPECT_EQ that streams the coordinates, so a failure still says which pixel it was.

In RefusedInputsExitOneAndWriteNothing, the two fs::create_directories calls are joined by a comma operator in one statement. They run in the same order as two separate statements would, so I split them. The comma form hides the second call and gets in the way of per-line reading and breakpoints. Neither edit changes what the tests assert. The only check needed is that both tests still build and pass unchanged and that clang-format leaves the new layout alone.